When a multi-threaded trends run is interrupted (for example with Ctrl-C), temporary master files can be left behind, because other threads keep creating files while the cleanup runs. An interrupted run should always remove every temporary it made and still end as the signal would end it.

Today RunTrends checks its options and then starts the progress line and the per-folder work, possibly on several threads. Interrupt cleanup relies on the handler that InstallInterruptCleanup sets up: RemoveTemporariesAndDie walks the cleanup slots, unlinks registered paths and re-raises the signal. With several threads, that handler runs on whichever thread the signal lands on while the others keep going. A worker can register and open a new temporary after the slots were walked, and that file stays. A handler cannot take a lock, so it cannot stop this.

My plan is to take interrupts synchronously when threads > 1. Signals are blocked before any worker exists, so every worker inherits the mask, and a watching thread probably waits for the signal and calls EndByInterrupt. That takes the `creating` mutex for good, removes the temporaries and re-raises with the default action. The call has to come before the first thread starts. Single-threaded runs keep the plain handler. main now calls AllowInterruptWatch, and I still need to check what that enables. A test should interrupt a multi-threaded run mid-write, then check that no temporary remains and that the exit status reports the signal.